Moving the font-scale or scroll-speed slider in the settings dialog with the keyboard stores untidy values. Three presses of the right arrow from 1.5 should store 1.65, but the settings file can end up with a long floating-point tail instead. Each arrow press should move a slider by exactly 0.05 and each page key by 0.25, and the value written to settings should be the plain number a person would type. A screen reader should also announce the slider's value as the same percentage the label beside it shows, and report the matching minimum and maximum.

Today kit::Slider keeps an integer QSlider position and turns it into a real number by multiplying by RESOLUTION, which is 0.01. Going the other way, ticks() divides by RESOLUTION. The accessible value interface does the same for maximumValue and minimumValue. The problem is that 0.01 has no exact binary form, so 165 * 0.01 is not the double 1.65. value_f() therefore hands the settings code a number that is close to 1.65 but not equal to it, and that number is stored as it is. Division by an integer avoids this: 165 / 100.0 rounds to the nearest double, which is 1.65 itself.

So I will make the integer scale the basic constant: TICKS_PER_UNIT = 100. RESOLUTION stays, defined as 1.0 / TICKS_PER_UNIT, so other code that uses it still compiles. value_f() will divide by TICKS_PER_UNIT. ticks() will multiply by it, since multiplying by an exact integer and then rounding with lround is sound. The maximumValue and minimumValue overrides will divide in the same way, so the accessible bounds come out clean. I prefer this to rounding the result of value_f() to two decimals after the fact. Rounding would hide the error at one call site. Fixing the conversion fixes every reader of value_f(). ticks() keeps its isfinite check and its clamp, so huge or non-finite input still maps to a bounded tick.

I also want to check the other conversions that still multiply by RESOLUTION, such as minimumStepSize, because they may carry the same kind of tail. They matter less, since their results are not stored.

The test should drive both sliders from the keyboard after giving them focus. Font starts at 1.5 and scroll at 1.0. Three Right presses must store exactly 1.65 or 1.15, checked with EXPECT_EQ rather than a near comparison, because exactness is the point. A PageUp press must then store 1.9 or 1.4. After that, the percentage label must read "127%" or "140%". Through QAccessible, the Value text must equal that same string. currentValue must be the number inside that string, and minimumValue and maximumValue must be 50 and 200 for font, 30 and 300 for scroll.